When a chunk or topic is declined by the language model, `MinutesMaker::boundaries` and `MinutesMaker::summarize` report it through an `onDeclined` callback. A caller that has no interest in declines, such as a test passing an empty callback, makes that report call an empty `std::function`, and the run fails instead of continuing. Passing no decline handler should simply mean declines are logged and skipped.

In `boundaries`, when a chunk's request throws and `TaskExtractor::declined(error)` is true, the code logs the skip, remembers the first declined exception and calls `onDeclined` with the chunk's first and last line indices. If nothing has been found yet, it then falls back to a placeholder "話題" boundary. In `summarize`, a declined request is logged and then `onDeclined` is called with the topic title and line range before returning `std::nullopt`. Neither spot checks whether the callback is set. An empty `std::function` throws `std::bad_function_call` when invoked, and this happens inside the catch block. So a caller that passes `{}` loses the fallback behaviour and gets an exception. Tests such as the answer-shapes test probably want to pass `{}`, and that test's call sites need updating to give the new trailing argument.

I'm guarding each invocation with `if (onDeclined)` rather than swapping in a no-op default. That keeps the signature honest, so callers can still pass `{}`, and it leaves logging, `firstDeclined` and the placeholder boundary untouched. A test should feed a declining answer with an empty handler. It should check that `boundaries` still yields `{0, "話題"}` and that `summarize` returns `nullopt`.